When a file's pictures run on past its last sound, playback stops near the end of the sound. This is common in real recordings. The audio clock freezes once the sink has played the last samples, so the trailing pictures are never shown and "已播完" is never reported. A looped backup video therefore hangs instead of starting over. The remaining pictures should play at their own times, the end should be reported, and looping should work on every pass. None of this should be mistaken for a stalled audio device.

In masterClockSec, while the sink's processed count is the clock, the wall time fills the gaps between the sink's steps. That run-on is capped at kMaxProcStepSec, 0.6 s past the last step, so that a stalled device freezes the clock. This cap is also the cause of the problem. When a file's sound ends before its pictures, the sink plays the last block and its count stops for good. The clock then halts at most 0.6 s past the final step, and any picture timed later never comes due. The video queue never drains, so checkFinished, which requires m_eof and empty video and audio queues and no pending PCM, never fires.

A stop in the count is ambiguous, and the information that resolves it is already available. If the demuxer has hit EOF, the audio queue is empty and m_pendingPcm is empty, then every block of sound has gone to the sink, and a count that stops means the sound has run out. I'll put that condition in a small soundAllHanded helper and have masterClockSec drop the cap when it holds, letting the clock run on from m_lastProcClock with the wall time. I considered switching to the wall clock at that point, but that would re-anchor and could jump. Lifting the cap keeps the pictures continuous with where the audio left off. checkFinished should reuse the same helper plus an empty video queue, so both paths agree on what "the sound is done" means. Both run under m_mutex, which the header comments should state. The header's clock description and the constant's comment need a note about the exception.

Looping matters too. After seek(0.0), m_eof and the queues should reset, which makes the cap come back for the next pass. That probably happens already through the seek path, but I should check. Before EOF, a real stall still freezes the clock as before.

The test needs files with pictures outlasting the sound by small, medium and large margins. The generator makes "tailN.mp4" with 2.5 s of 30 fps pictures and a shorter tone. The test checks that the end is reported the expected number of times, with one case looping ten times through seek. It checks that no audio-device warning is logged, that the file's last picture is shown exactly once per pass, that nearly all pictures are shown, and that pacing stays regular.